Several sources in the set-up code and its tests no longer match the project's formatter settings. Lines run past the column limit, trailing comments in the SetupFailure enum are aligned inconsistently, and an include is out of order. A format check or a plain formatter run therefore reports or rewrites these files. They should be brought back to clean formatting with no change in behaviour, so that real edits stay easy to review.

In this header the comment above checkLinks has a line running past the width the rest of the file keeps to. The SetupFailure enum aligns the comments of its first three entries to one column. The later entries, starting at SetupOutputFileRefused, align theirs to a column further right. The other files show the same kind of drift: long QStringLiteral(...).arg chains wrapped differently from what the formatter produces, test expectations over the line limit, and <cstring> placed before <complex>. Nothing here is a logic problem. It is formatting that a formatter run would fix.

I'll reflow only what the formatter dictates. The checkLinks comment gets rewrapped without changing a word. The first three enum comments move to the same column as the rest, and the enum values stay 100 through 105 so error codes are unaffected. The Japanese operator messages have to stay byte-identical, because the tests match on substrings such as "別の測定が使用中" and "接続し直しました". No new test is needed: the existing suite should pass unchanged, and a formatter dry run over these files should come back clean.